The fuzz harness has a copy loop in its read callback written as one long line. That line runs past the column limit the other sources are being brought to. Reformat it so the harness matches the project's layout rules and a formatter check passes cleanly, with no change in behaviour.

The read lambda in LLVMFuzzerTestOneInput feeds the input in uneven pieces. It takes the smallest of room, the bytes left, and 1 + at % 7. It then fills buffer one char at a time from stream.pattern, indexed modulo stream.patternSize. The for statement and its body sit on one line that is longer than the width the rest of the code now uses. The same reflow is going on in other files: long if bodies are wrapped, and short constructor initializers and argument lists are joined onto one line. So this is layout only.

I'll break the loop body onto its own indented line, the same way the other files now wrap long single-statement if bodies. I won't add braces or change the loop into a copy algorithm. Either would go beyond formatting and could quietly change the modulo indexing. The piece size, the advance of at and the return value stay exactly as they are. No test should change. The check is that the formatter reports nothing for this file and the fuzzer still builds.